The option editor needs to show the fields of each page column by column, top to bottom. Today the option table can only be walked in record order or searched by name, so every place that lays out a page has to filter and order the fields itself. I want a single place in the option table that gives a page column's fields in screen order. I also want the programmable-key function type and its list renamed to say they are programmable-key functions: the current name is too generic and reads ambiguously next to other key-related code.

Right now the option table offers `OptionFields()`, which keeps the record order, and `FindOptionField`, which looks a field up by name. Each field carries a `place` with a page, column and row. Any code that draws a page column has to scan the whole table, keep the fields whose page and column match, and order them by row. I would rather do that once, next to `FindOptionField`. I am adding `OptionFieldsAt(OptionPage, int column)`, which returns pointers into the static table, sorted ascending by `place.row`. Returning pointers instead of copies keeps the fields' identity, which matters to callers that compare against or store `OptionField` addresses. I am using `std::sort`, which is not stable, so two fields with the same row in one column would come back in an unspecified order. Placements are probably unique, but that is worth checking. A column with no fields just gives an empty vector.

In the same pass I am renaming `KeyFunction` to `ProgrammableKeyFunction` and `KeyFunctions()` to `ProgrammableKeyFunctions()`. The struct, the table and its entries stay as they are. `KeyChoices` and the lambda in `IsMomentaryKeyFunction` take the new names, and the header declarations change to match. Other callers in the project still need a look so they follow the rename.

A test should check three things. Every field `OptionFieldsAt` returns has the requested page and column. Rows come out strictly increasing. The union over all pages and columns covers every entry of `OptionFields()` exactly once.